Jumping to the last row of a large list (for example a million ledger rows) is slow today. The grid waits for the full row count before it can show the end, so the operator waits on a count they did not ask for. The last rows should appear at once, before the count is known. When the count does arrive, the rows and the operator's selection should settle into their true place and stay visible, without a jump or a lost position.

At present `selectLast` calls `m_model->waitForCount()` and then selects `rowCount() - 1`. On a big list that blocks on counting every row. The model side is gaining a way to read the end backwards right away: `readLast` returns the row to select and places the end at the server's estimate of the count. The model also emits `endMoved` when the real count arrives and the held rows shift to their counted position. So the grid only has to select what `readLast` returns. When `endMoved` fires, it should scroll back to the current index so the operator's row stays in sight. I defer that scroll with a zero-delay single shot so the view has taken in the new row count and geometry before `scrollTo` runs. I check that the current index is still valid, because the selection may be gone by then.

The row count can now change by a lot after the end is shown, and the estimate may be too high or too low. The vertical header would then size and label a million sections. Rows already have a fixed default height, so I hide the header and a new count costs the view nothing per row. The test should open lists whose estimate is off in both directions, in the key order and in a nullable column's order. It should select the last row before counting, then check that after the count the rows read exactly as the server orders them and the selection moved with them.